The rail label and the "V-CUT" notes on the top legend are placed independently. The notes are positioned only when the legend layer is written, so they can land on top of the label or on other rail features. The layout never knows where they are, so nothing checks them against anything. Both kinds of legend text should be placed together while the panel layout is settled. Each should keep clear of the other and of the rail features. The existing error for a label longer than its rail must stay.

Right now settle_panel_layout places the rail label inline. It calls place_rail_label and then compares label length plus stroke against rail_length for the label's edge. If the label is too long, it reports an error naming the edge through a local edge_name helper and returns false. The V-CUT notes are not handled at this point at all. The gerber writer builds a VcutNotes from the settings and the panel geometry (height, stroke, rail widths, panel middle) and places the text around cut_lines as it writes. Because the notes never enter the layout, they can't be checked against the label, and the label can't be checked against them.

I want one step that places all the legend text, label first and then the notes, and records every placed text as an obstacle for the next. I'll move that out of this file into a driver-level settle_legend_texts(layout, s, font). It returns false when something cannot be placed, so the function shrinks to a single call, and the rail_label include and edge_name go with it. The overlong-label error has to move along unchanged, including its message and the rule that it only applies when the label sits on an edge. PanelLayout gains a vcut_notes field, and write_vcut_notes just draws what the layout decided.

Edge cases: no font means neither text is placed. Rails of zero width, or a note height of 0, should produce no notes. A layer with no aperture of the stroke diameter still writes nothing. The notes test should check that both ends of every line on the rails get a note, that each placed note is registered as an obstacle, and that a missing rail or a mismatched stroke yields empty output.